Keyboard and screen-reader users have trouble with our list views. When a list has no rows, or has no height to show them in, Tab still stops on it, and focus lands on something that says nothing. When the current row changes, or the list takes focus, the focus announcement for the row can get lost. It can go out before the list's own focus event, or it can point at a row widget that a reload or a scroll has since reused or deleted. The list's scroll bar also has no name. Lists should be skipped by Tab while empty, should announce the current row reliably as the last thing heard, and should give their scroll bar a meaningful name.

Today `setCurrentRow` and `focusInEvent` both send a `QAccessible::Focus` event straight away, and its source is `rowViewAtRow(row)`, the `TableRowView` widget that happens to show that row. That has two problems. First, it fires in the middle of handling the key. A tab list's click on the row or a reload may still follow, and Qt sends its own focus event for the list itself when the list takes focus. The row announcement can therefore be followed by the list's, and the screen reader ends up saying the container rather than the row. Second, row views are reused and deleted by reloads and scrolling. A reader that asks about the event's source afterwards may reach a widget that now shows another row, or one that is gone.

For the source, I'll use a per-row interface that the list's accessible interface keeps, reached through `toolkit::accessibleRow(table, row)`. It is tied to the row number and not to a widget, so it still answers after the widgets move. It returns null when the row doesn't exist or the controls aren't installed, so I have to null-check it. For timing, I'll queue the announcement with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the pending events. Calling it synchronously at the end of `focusInEvent` wouldn't be enough, because the tab list's click and the reload may happen after that. An `m_announcing` flag collapses several calls in one pass into a single event. When the queued call runs it re-checks `hasFocus()`, since focus may have left in the meantime, and it reads `m_currentRow` at that moment rather than the row passed in.

For Tab, an empty list should not take focus. I'll add `updateTabStop`, called in `reloadData` and in `resizeEvent`, which treats zero rows or zero height as empty. While empty it stores the current policy in `m_heldFocusPolicy` and sets `Qt::NoFocus`. Once rows come back it restores the stored policy and clears it with `std::exchange`. Because it only restores when something is held, a list that a caller set to `NoFocus` on purpose stays that way. One edge case remains: if a caller changes the focus policy while the list is empty, the change is overwritten on restore. That needs a look, but it seems acceptable.

The vertical scroll bar gets the list's accessible name in `updateScrollBars`, but only if the bar has no name yet and the list has one. That way an explicit name on the bar is never overwritten.

The header needs the two new private methods, the flag and the optional, and this file needs to include the toolkit Accessibility header. Tests should check several things. An empty list is skipped by Tab and becomes reachable again once data arrives. A list that starts as `NoFocus` stays `NoFocus`. After a key press that moves the current row, exactly one Focus event arrives, after the list's own, and its source is the row's interface. That interface still gives the right row after a reload.